The file-handling and window-opening code for the final conclusion ("reach") has been moved into a `conclusion` namespace. The UI helpers now live under `platform`. The reach benchmarks still refer to the old top-level `reachfile` and `reach` namespaces, so they no longer build. Update the benchmarks so they compile again and keep measuring the same save, load and open-in-editor paths. Their behaviour and figures should not change.

The benchmark file has three cases. BM_SaveOneMegabyte calls `reachfile::save` on a large document at 96 DPI and checks `Result::ok`. BM_LoadOneMegabyte saves once, then calls `reachfile::load` inside the loop. BM_OpenInEditor saves, calls `reach::open()`, and then resets the modified flag on the Editor child of the `TfmReach` window. The form code now calls helpers as `platform::ui::describe` and `platform::place::outer`, so the project is clearly being regrouped under outer namespaces. The old unqualified names in the benchmark probably no longer resolve.

I could add a `using namespace conclusion;` or namespace aliases at the top of the benchmark. Writing out `conclusion::reachfile` and `conclusion::reach` at each use keeps the file in line with how the form code now spells `platform::ui`. It also avoids a clash with the `state` parameter name, which already sits next to `state::windows()`. I still need to check whether `state::windows()` itself moved into a namespace, and whether the benchmark's includes still reach the relocated headers. The benchmarks need no new assertions, because their behaviour stays the same. Building them and running them once is enough to confirm that save, load and open still succeed without hitting SkipWithError.